Re-running the tolerance analysis on a saved design always simulates the ideal nominal circuit. This holds even after the parts window has bought real parts. The re-run should follow the interactive calculator and the command-line run: once parts are bought, every build should start from the bought parts, tuned at the bench. Without that, the stored yield does not match the design as it will be built.

RerunTolerances replays the design in a fresh cli::Session, then asks PrepareTolerances for a job and hands job->nominal and job->spec straight to statistics::RunMonteCarlo. That only works for the ideal nominal stage. PrepareTolerances now takes a bought flag, and when it is set it reads the part choice from the UI. RunToleranceJob then plans the purchase, takes the retuned stage as the nominal, and rebuilds the bench retune around that stage. I pass PartsUsed(doc), the same test the calculator uses on its current document, and run through RunToleranceJob with no progress reporter. I don't keep calling RunMonteCarlo directly here, because that would duplicate the purchase-and-retune logic in a second place.

Edge cases: if the part choice can't be read, PrepareTolerances returns something other than Done, and I report FirstMessage(run) as before. A failed PlanPurchase comes back as a failure message. A test should save a design with bought parts, re-run it, and check that the yield matches an interactive run. It should also check that a design without bought parts gives the same result as before.